The table that backs the scan result store costs too much once it holds tens of thousands of finds. Every section name, key and value is its own heap string, so filing the results and freeing them both take noticeable time. Listing the results is also wasteful: the caller copies every section name, then every key, and then looks up and copies each value in turn. I want filing, lookup and teardown to stay cheap at that scale. I also want a way to walk every entry in order, section by section and keys in written order, without copying. Lookups must stay case-insensitive and the existing read and write behaviour must not change.

Today each section is a heap-allocated Section holding its own std::string name and a vector of Entry, and each Entry has its own std::string key and value. A section searches its keys linearly until it holds more than kLinearSearchEntries (8) entries. After that it builds its own unordered_map index, and a separate unordered_map, m_sectionIndex, maps section names to positions. That makes several allocations per find: the strings, the nodes in whichever map applies, and the Section objects. The store's visit loop makes this worse. It calls ReadSections, then ReadSection for each folder, then ReadString for each key, so every name is copied at least once and every value costs a second hash lookup plus a copy.

I plan to flatten the whole table. All text goes into a small pool of large blocks, and Entry and Section keep only string_views into it. Views stay valid because blocks are never moved or freed until Clear. Sections and entries sit in two flat vectors indexed by uint32 positions, with kNone as the empty marker. Each section keeps first, last and count, and each entry keeps its section and a next link. That way entries from interleaved sections can share one vector and still come out per section in written order. Lookup goes through one open-addressing set for sections and one for entries. Slots store a position plus the low 32 bits of the hash, so probing rarely touches the vectors. The entry hash mixes the section position into the key's NameHash, so a single set serves every section. That also makes the linear-search threshold and the lazily built per-section maps unnecessary.

I am not keeping the per-section maps or making them transparent. Most sections hold one entry, and one table-wide set avoids a map per section entirely. The is_transparent tags can go too, since NameHash and NameEqual are now called directly on string_views.

There are edge cases to handle. An empty string stores as an empty view with no block. A string longer than the block size gets a block of its own size, because the size is the larger of the two. The space left at the end of a block is simply abandoned when a new block starts. The set grows when it would pass half full, and reinserting a slot only needs its stored 32-bit hash, because the mask never exceeds that width. On replacement, the key is restored only when its exact spelling differs. That keeps the old behaviour, where a write in a different case replaced the stored key, while the section name keeps its first spelling. Replaced text is not reclaimed until Clear, which I accept for a store that is mostly written once. LoadText now calls a single Clear that resets the pool, both vectors, both sets and m_lastWritten.

Beyond this file, the header needs the pool, the position set, the new Entry and Section layouts, and a visiting method that hands each section, key and value to a callback as string_views. EntryCount becomes m_entries.size(). The store's VisitStore should switch to that visitor so it parses values straight from the views. ToText still goes through EscapeName, which takes std::string, so it builds temporaries there.

The tests should check that interleaved writes to two sections visit as one block per section in written order, with the total count unchanged. A rewrite in a different case of both section and key should update the key's spelling and value in place and leave the section name as first written. ReadSections must keep first-seen order. I will also reword the existing replacement test, since it no longer exercises a linear-search-to-index switch.